The command handlers wrap every error message in a fail(...) call before returning it. This adds boilerplate and makes error returns read differently from success returns. The error paths should return their message text directly as the result. The outcome must stay the same: errors are still errors, with unchanged text, and success paths behave as before.

Today every failure in these handlers goes through fail(). That covers the reader error in read_account_login_req, the dev-mode empty password check, the post_json failure and the read_login_creds failure. The same pattern appears in the search, api-post and desktop-login handlers. I want the result types to take a std::string as the error directly, probably through an implicit conversion on Result and CommandResult, so the wrapper can go away. Whether fail() can be deleted once nothing calls it still needs a look.

The risky case is string literals. CommandResult's success side holds Json-like values, and those can probably be built from a const char*. A bare "Password required" could then turn into a success value or an ambiguous overload. So I spell literals as std::string(...). The other error returns, data.error().text(kPrefix) and the std::string(kPrefix) concatenations, should already be std::string. reader.error() probably is too, but I should check its type.

A test should confirm that each path is still reported as an error with the exact same text. In particular, dev mode with a blank password must yield the error "Password required" and not JSON. Valid logins must still return the credentials.